The test sources and some of the widget code don't follow one consistent formatting style. Brace initialisers have no inner spaces, short member functions are crammed onto one line, and long calls are wrapped by aligning to the opening parenthesis. Trailing comments have uneven padding. This makes diffs noisy and reviews harder. We want the code reformatted to the project's chosen style, with no change in behaviour.

In this test fixture, konfigurieren has a default argument written as {{8, 8, 8}}. Its ScreenLayoutAnwenden call wraps by aligning the continuation under the opening parenthesis. In screenshotDir, the ternary is split so that the colon lines up under the question mark. Both layouts follow the old alignment habit, not a fixed continuation indent. I'm breaking the signature after the opening parenthesis, putting spaces inside the braces to give { { 8, 8, 8 } }, and wrapping the ternary with ? and : leading each continuation line. Nothing semantic changes: the default array, the screen-position keys and the base-directory fallback to QDir::currentPath() stay exactly as they are.

This is a whole-project style pass, so the same rules have to hold elsewhere. That means spaced braced initialiser lists and one case per line in the load-time and load-current test tables. One-line member bodies in TNumEdit get expanded, and trailing comments use a single space before //. I'd rather apply the formatter tree-wide than hand-edit selected spots, so the style stays consistent. No new test is needed. The existing suites passing unchanged is what shows behaviour is preserved, and a second run of the formatter should produce no further changes.